Running the project's formatter over the web gamepad code still produces changes, so this file doesn't match the house style the rest of the web platform sources are being brought to. The EM_JS bodies have one-line helper functions and an object literal crammed onto long lines. I want the file to come out of the formatter unchanged, so later diffs only show real behaviour changes. Reading the first standard-mapped pad and installing a scripted pad for tests must keep working exactly as before.

The file has two EM_JS blocks. WebReadFirstPad gathers candidate pads, starting with Module.skimlarkScriptedPad if one is set and then whatever the browser reports. It picks the first pad that is connected and uses the "standard" mapping. It then writes a connected flag and the selected buttons into HEAP32, at offsets from `reading >> 2`. WebSetScriptedPad builds seventeen button objects from a PadReading, overrides a few of them, and stores a fake pad object on Module. None of that logic needs to change. The work is getting the text into the form the formatter wants: the `pressed` and `button` helpers spread over several lines, and the scripted pad's fields one per line.

The catch is that the formatter sees an EM_JS body as C++ tokens inside a macro argument. That is why it writes `PadReading * reading` with spaces around the star. It also puts spaces around object-literal colons and inside the `axes` array brackets. JavaScript doesn't care about any of that. But C++ has no `===` or `!==` tokens, so the formatter splits them into `== =` and `!= =`. Once stringified, those may no longer parse as JavaScript, and I need to check this before relying on the result. If they break, there are two cleaner options. One is to shield the EM_JS blocks from the formatter. The other is to move the JavaScript into a separate library file, which means more build wiring. The other web files in this pass only need ordinary line wrapping, and the pacer rework is separate logic.

A test should build a scripted pad through WebSetScriptedPad and read it back with WebReadFirstPad. It should check that the connected flag is 1, that A, Back, and the d-pad buttons round-trip, and that the stick axis and trigger value come back. That catches any JavaScript the reformatting has broken, because a parse failure would stop the module from running at all.